The cup-variation dialog and the age-group dialog each build the same foot: the save button, then a hint line two lines high so the dialog does not grow when a hint appears. Opening them for adding is also copied between the two. Both should share one form, so that later changes stay consistent and cannot drift apart.

Today BeaCup's constructor ends with a fixed sequence. It adds a spacing of 6 and the speichern button, then creates the hint line via hinweiszeile. It sets that line's minimum height to twice the font height, adds it, and finishes with a stretch. BeaAg does exactly the same. The same holds for hinzufuegenOeffnen in both dialogs: each sets the window title, clears m_hinweis, calls nichtModalZeigen and puts the focus on the first field (name in BeaCup, weib in BeaAg). The only differences are the title text and which field gets focus, so these are the parameters.

I add two helpers next to hinweiszeile, in the shared helper unit. dialogfuss takes the dialog, its QVBoxLayout and the button, and returns the hint label so m_hinweis keeps working. zumHinzufuegenZeigen takes the title, the hint label and the first field. The header needs forward declarations for QPushButton and QVBoxLayout, and the source needs their includes. Order matters: the foot must still be added after the last row and before setFixedSize(sizeHint()...), or the size would miss it. bearbeitenOeffnen differs per dialog and stays as it is. A check should confirm the dialog's size is unchanged and that the hint is empty and the focus is on the first field when adding.